The C++ test sources under the kit tests are formatted inconsistently. Function and test bodies put the opening brace on its own line, project headers come before gtest, Qt and standard headers, trailing comments have one space before them, and several table rows run past the column limit. The tests should be brought to one mechanical style so that future edits produce small, readable diffs and reviews do not argue about whitespace. Test names, table entries, string literals and assertions must stay exactly as they are, and every test must still pass.

Today the CSS tests write every function and TEST body with the opening brace on the next line, as in `Decls declsOf(const ICssBlock& block)` followed by a lone `{`. The file opens with the three `kit/css` headers, then gtest, then `<limits>`, `<utility>` and `<vector>`. Trailing comments such as `// shared, not copied` or `// the unterminated one stays` sit one space, or a hand-aligned run of spaces, after the code. A few rows are long: the `content: 'a;b'` declaration case, the thirteen-entry `tags` array in `BuiltinRules`, and the `kMaxRules` and depth cases in `CssBadInput` all run past the width the rest of the file keeps to. The fuzz, resource-cache and plex-util tests have the same habits.

Nothing here is a bug. The cost is churn: with no agreed layout, each editor's tools reflow whatever they touch, and real changes get buried in whitespace. I want one formatter pass over the test sources so that later diffs only carry substance.

I will run the formatter over the whole test tree rather than hand-edit this one file. A hand pass would drift again, and the sibling tests need the same treatment or the inconsistency simply moves between files. The style that results keeps braces on the same line as the signature and puts two spaces before a trailing comment. It joins a short single-statement `for` onto one line when it fits, as in `declsOf` and in the fuzz test's selector loop. It wraps long rows at the column limit, breaking after a comma or between table fields. Includes go into groups: gtest and the system and Qt headers first, then a blank line, then the project's quoted headers in sorted order.

The risky part is include reordering. Moving `kit/css/icss_block.h` and its siblings after gtest and the standard headers, or moving `resource_test_env.h` after `<QDateTime>` and `<QFile>`, could only break if one of those headers leaned on something included before it. They should be self-contained. A header that is not will fail to compile, so the build will tell me, and the fix belongs in that header, not in the order. The formatter must also leave string literals alone. The data-URL case, the quoted `"x;y"` value and the escaped `"\xc3\xa9"` argument have to keep their exact contents even where a row wraps. In the fuzz generator the `pieces` array becomes one entry per line. I must check that no element is lost or merged there, because the generator picks from that list.

Table sizes matter where the tests check them. The `tags` array must still hold thirteen names in the same order, since the test asserts `rules.size()` is `13u` and indexes into it. The `CssBadInput` rows must keep each field in place after wrapping: the description, the CSS input, the expected rule count (`IStyleSheet::kMaxRules` or a literal), and the error text such as "more than 10000 rules". The closing `} // namespace` becomes `}  // namespace`, which is harmless.

I add no new test, because no behaviour changes. The check is that the whole suite still builds and passes: the CSS parsing tables, sheet sorting and merging, the bad-input limits, the fuzz invariants, the resource cache and the plex-util tables. I also want to confirm that running the formatter a second time changes nothing, so the layout is stable.